Single-precision members, such as NuvelPad's xValue, misbehave when Qt reaches them. A value typed in a form comes back widened: 0.1 reads back as 0.100000001490116. A double that no single can hold is silently mangled instead of being refused with a warning the way other bad values are. Enumerations that share a name, like NuvelFill's "None" for both its caption and border styles, also cannot be written as one constant that sets either property.

Today the header has converters for plain numbers and for percentages. Each refuses a bad value with a warning naming the member. Nothing handles single members. A float widened straight to double carries its binary noise, so a form's 0.1 does not compare equal when read back, and the signal test had to pass 3.5f where a double is what Qt hands over. I want the value going to Qt to be the double that the single's shortest decimal form reads as. Formatting with to_chars and reading back with from_chars gives that. Infinities, NaN and anything beyond float max pass through unchanged, and a missing value gives 0. Coming from Qt, I round to the nearest single. Infinity and NaN are kept, since a single holds them. A finite number is taken when its magnitude is below float max plus half a step (2^103), clamped to max, so 3.4028235e38 is taken back. Anything at or past that gets a warning naming the member, and the value stays. The limits test should pin 1e39 and max·1.0000001 as refused, max and ±3.4028235e38 as taken, 0.3 and 1e30 reading back as written, 16777217 becoming 16777216, and the infinities kept, through both setXValue and setProperty.

For shared enum names I want a small template that converts to whichever listed enumeration is asked for. It is constrained so that only those enumerations match, which lets NuvelFill::None set either property. The form reader in the tests also needs an enum element, compared by key, so the form check can cover enum properties too.